The beehive screen's measurement run times choosing a hive, listing its inspections and searching hives, but it never times opening an entry from the hive's journal in its dialog. That is a common action, and the journal list now carries more per row. We want this step measured on every run with the same repeat count and time budget as the others, and each repetition should leave the screen as it found it.

In medir_colmeias each scenario is a block passed to r.repetir, using o.vezes and o.orcamento_s, with the timed part wrapped in medir_lista. That helper takes an action and a condition for when the result is on screen. Nothing covers the journal, so I am adding a block between the inspection scenario and "search hives". The hive chosen earlier already has its journal loaded into get_lista_diario(). The first step walks its rows and selects the first one whose type, in inteiros[0], is not Registro::REVISAO. Inspections open in the list above, so they are not what this scenario should time. Reading that column needs the view's column record, and COLMEIA_VIEW keeps it protected. A small read-only colunas_lista() accessor is a smaller change than opening up the members.

The timed action clicks button_abrir_registro. I wait for get_dialogo_registro() to be non-null and get_mapped(), not just non-null, because the pointer probably exists before the dialog is actually on screen. Afterwards I send RESPONSE_CANCEL and wait for the pointer to clear. That way the next repetition, and the "search hives" block that cancels the hive, start from a closed dialog. One edge case: if the hive's journal holds only inspections, nothing gets selected and the wait will probably run out its time. The sample data needs a look to make sure the hive has another kind of entry. The check is the run itself: the new label appears with its timings, and the scenarios after it still pass.